Closing the main window in the middle of an edit or a new reading throws the typed values away without a word. It should warn that there are unsaved changes and offer Continue or Cancel, with Cancel as the default. Cancel keeps the window open and the reading as typed, so Done can still save it. When nothing differs from what is stored, the window should close without asking. Two smaller problems also need fixing. A long medication loaded into its field can show only its tail. The data file holding the person's name and birth date should be readable and writable by its owner only.

Right now, closing while editing saves nothing, still writes the data file, and shows no dialog. The current test pins exactly that: the stored reading stays 110, the data file starts with the typed name, and `responder.shown` is empty. I want to keep the first two and change the third. Closing with unsaved changes should show one "Unsaved Changes" message. When the scripted responder has no queued answer it gives Continue, and then the close goes ahead as before. I'll rename that test so it says so, clear the responder on each pass, and check through a `QPointer` that the window really closed.

The Cancel path needs its own test, and I'll run it for both ways a window closes: the close box, through `widget()->close()`, and the program, through `Close()`. If only one of them asked, a user could still lose a reading through the other. The test pins the whole dialog: the Caution icon, the title, the message "You have unsaved changes.", the explanation "If you continue, your changes will not be saved.", a Continue action, a visible Cancel, and Cancel as the default. That default matters because an accidental Return should never discard data. After Cancel I flush deferred deletes, so a window that was scheduled for deletion can't look alive by accident. Then I check that the window is still visible and editing, with the typed reading and medication intact. Writing the data file belongs to the close, so it must not exist yet. Pressing Done should then save the row, and a second close should ask nothing.

The hard part is deciding what counts as unsaved. Comparing the fields with the stored row seems right, rather than tracking any keystroke. That way an edit typed back to its old value ("150" and then "110"), an untouched edit, and a New with nothing typed all close silently. Plain browsing must not ask either. Typing the name does not count, because the name goes to the data file and not to the store. The test covers each of these cases and also checks that the data file is still written.

The medication field is a second problem. When a long text is set in a `QLineEdit`, the field probably leaves the text scrolled wherever its cursor was, often at the end, so the start of the text is hidden. I can't easily check how the text scrolls, so I'll check what a user sees. I grab the widget to force a paint, then ask `cursorPositionAt` for a point just inside the left edge, and expect position 0. To make sure the check can fail, I first assert that the text is wider than the field. It has to hold for the row loaded when the window opens, for each row selected in the list, and for Undo after the user pressed End in an edit. Undo reloads the row, and that reload must show it from its start too.

The data file holds the person's name and birth date. A fresh write under a usual umask, or a rewrite that keeps the old file's mode, can leave it readable by everybody. My test makes an existing file 0644 with `chmod` before closing. After each close it expects mode 0600, read with `stat` through a small `modeOf` helper, which needs `sys/stat.h`. The fix probably belongs in the atomic text writer, so the window code and any other caller get it without doing anything.

Besides the tests, the window's close handling needs the question and the comparison with the stored row. The medication field needs to reset its cursor whenever a row is loaded, and the file writer needs to set the mode. Whether the Cancel path must also stop the close from writing the data file depends on where that write happens now, and I still need to check that.